Every printout from the Qt printing backend comes out upright, whether it goes to a real printer or to a PDF file when no printer is installed. Reports that are too wide for a portrait page need to be printed landscape, and some layouts need shaded areas such as header bars. Today neither is possible through this backend. A printout should be able to ask for landscape pages and for filled, coloured rectangles. One printout's orientation should not carry over to the next.

Right now `QtPrinting::choose` always uses `PdfPrinting::defaultLayout()` unchanged for the PDF fallback. On first use it creates the `QPrinter` and sets it to Portrait once, and that is its only orientation setting. The printing interface gains a `setOrientation` hook, called before `choose()`, and a `fillRectangle` with a `PrintColour`. `QtPrinting` needs to honour both. I keep the requested orientation in `orientation_`. In `choose` I turn it into a `QPageLayout::Orientation` and immediately reset `orientation_` to Portrait. That way a printout that sets nothing is printed upright, which is what the interface promises.

For the PDF path I copy the default layout and set its orientation before constructing `PdfPrinting`. For the printer path I move `setPageOrientation` out of the first-creation block and call it on every `choose`. `printer_` is reused across printouts, so setting it only at creation would leave a landscape job's setting on the next one, or ignore the request entirely. Reading the value before the `printerInstalled()` branch means both paths see the same value and both reset it. That includes the paths that return early, such as a cancelled file dialog.

`fillRectangle` just forwards to `target_` when one exists, like `drawRectangle`. `PainterPrinting` does the actual `fillRect`. A test with the fake printer should check three things: a landscape request swaps the page size, the following `choose` is portrait again, and fills are recorded with their colour.